A damaged audio file can hold samples that are NaN or infinite. When such samples reach the beat tracker, they should not spoil the analysis. They should count as silence, so the beats of the rest of the track are still found in full and nothing extra is reported. Today no test covers this case.

Today TBeatTracker::Add hands the caller's samples straight to the analysis, or through soxr when the input rate needs resampling, with no check on their values. One NaN or infinity can carry into the filtered output, the spectral frames and the onset strengths, and probably wipes out or fakes beats near it or everywhere. I will clean each block as it arrives: every non-finite sample becomes 0. That needs a scratch buffer, so Add works in bounded chunks and feeds the cleaned copy to the resampler or to Feed. I also cap the chunk size by the rate ratio so the resampler's output buffer stays small at any rate ratio. The header comment should say that samples that are no number count as silence.

The test reuses the existing findsEveryBeatAndNoOther data. It takes a 44100 Hz click track at 100 bpm and puts a NaN or an infinity every 26459 samples, starting at sample 20000. The step is one sample short of the 26460-sample click spacing, so each damaged sample lands one sample earlier relative to its click than the one before. The row expects the same beats as the clean track. Because 44100 is probably not the analysis rate, this row also runs the resampling path.